The scope view and the spectrum view each carry their own copy of the same plumbing. That covers repaint requests and the resize handler, and the drawing pass that checks the pane and counts the pending draws down. It also covers resetting the point buffers and scroll bars, placing a cursor on a tap, the out-of-memory fallback when the point buffers cannot fit, and drawing the two channel polylines. Because the copies already drift, for example in the order of steps in reset, every fix has to be made twice. Share this behaviour between the two views while keeping what each view draws and reports unchanged.

Today CScopeView wires its PlotFrame handlers in its own constructor, so invalidation goes to a repaint handler and messages go to the shell. It also keeps its own invalidate and OnSize. OnDraw returns early when the scope pane is hidden or when the frame hooks give the scope the whole height. Otherwise it draws the picture and then decrements scopePendingDraws with a compare-exchange loop that never goes below zero. reset hides both bars, reallocates traces_ to PointBuffers::kCapacityMin, reports out of memory on failure, resets the scroll and zeroes the pending draw count. CSpectrumView does almost the same against spectrumPendingDraws, but its steps run in a different order.

The same duplication shows up in the tap handlers and the point fitting. On a tap in the plot, each view checks whether the current cursor channel is allowed and picks cursor 1 or 2. It writes x, y and the channel, and only then fills in view-specific x and y values. In computeTracePoints and computePoints, each view asks the buffers to fit a point count of at least 2 and handles the outcomes in the same way. On exhaustion it shows kOutOfMemoryMessage and sets onePointPerRaster to 1. On loss it reports out of memory and gives up. After a plain exhaustion it retries the loop.

I will pull all of this into a PlotView base class. The constructor takes the two scroll-bar ids, the pending-draw counter and the shell. The base owns the frame, the point buffers (the scope's traces_ becomes points_), the cursors, invalidate, OnSize and OnDraw. Subclasses supply mayDraw, prepare and draw, and OnLButtonDown becomes an override. resetPicture does the reallocate, report, scroll reset and pending-draw reset. placeCursor takes the two "refused" flags for A and B and returns a cursor pointer, or null when the channel is refused, so each view only fills in xValue and yValue through cursor->onA(). roomForPoints takes the wanted count and the onePointPerRaster setting and returns None, Retry or go-ahead. drawPointTraces draws the A and B polylines under the plot clip. A Lissajous figure is its own case, so the scope keeps its own clipped polyline for XY.

I rejected a free-function helper module. It would still leave OnDraw, the repaint handler and the copy-deletion duplicated, and the pending-draw counter and the shell are natural base state. Making the copy constructor deleted in the base lets the subclasses drop their own deletions.

There are some edge cases to get right. Scope reset must still hide both bars before resetPicture and return its result. Spectrum reset must still clear the cursors first, return false on failure without marking the spectrum dirty, and invalidate on success. The spectrum used to zero its pending counter before reallocating, and now that step sits inside resetPicture. That is probably harmless, but I should check that the spectrum's reset comment still holds. The scope checks pane visibility in mayDraw, and the pending count must still go down only when the picture is actually drawn.

The headers change too. The views must include PlotView.h and drop setRepaintHandler, clearCursors, drawPicture and the frame/traces accessors. TimeToPixel and ValueToPixelB leave the scope header, so any callers and any code using traces() need a look. The ReportOutOfMemory includes go away.

Tests should pin down the shared behaviour. A tap on a channel that is Off or in XY mode leaves the cursors unchanged. Repeated draws count pending draws down to zero and no further. A failed reallocation in reset returns false and reports out of memory. An exhausted fit sets onePointPerRaster and retries. XY still draws the Lissajous polyline.